After a command closes its output, the popen replacement waits for it to exit by checking again at growing intervals of up to 50 ms. A command that has just ended can go unnoticed for that long, which slows every call. The wait should return as soon as the command exits, and the time limit must still apply.

Today popen loops on waitpid with WNOHANG and sleeps between checks. The pause starts at 1 ms and doubles up to 50 ms, so an exit that lands just after a check is seen late. When left() reaches zero, the loop sets timedOut, kills the whole group with kill(-pid, SIGKILL) and then waits without WNOHANG. Spawn in the other file has the same loop, so I am moving the "reap before the deadline" logic into ChildSpawn as ReapBefore and calling it from both places. ReapBefore opens a pidfd with SYS_pidfd_open and polls it until the deadline, so it wakes the moment the child ends. On kernels without pidfd it falls back to the old backoff, with each sleep capped at the time left.

If ReapBefore returns false, popen sets timedOut and kills the group while the leader is still unreaped, which keeps its group number from being reused. It then waits in a blocking loop that retries on EINTR. If timedOut is already set, the helper is skipped. ReapBefore also returns false when waitpid fails with an error other than EINTR. The old loop simply stopped in that case, but popen now marks it as a timeout and drops the output, so that path still needs a look. Tests should pin down three things. A command that exits soon after closing its output returns without the polling delay. One that outlives the limit is still killed and its output cleared. Its exit status comes through intact.